The runner tests repeat the same five-entry configuration literal (DURATION, GEN_REPORT=n, PARTITION_TYPE=CUSTOM, LOAD_CPUS=0, MEASUREMENT_CPUS=0) in many places across several test files, and each test file also spells the key/value list type its own way. It is hard to see what a test changes from the usual short CPU-0 run. If the baseline ever needs to change, every copy has to be found and edited. I want one shared way to express "a short run on CPU 0 without a report, plus these extras", used everywhere. Each test should still write exactly the keys and order it writes now.

Right now the signal tests in this file build their configuration by hand. The stress-ng signal test passes a 120s duration. The closed-stdout, full-filesystem and descendant tests pass a duration of "1". All of them pass GEN_REPORT n, PARTITION_TYPE CUSTOM and CPU 0 for both load and measurement. The closed-stdout test also appends RUN_ID x and CPU_RESIDENCY_HZ 0, with a comment explaining that the residency sampler catches short-lived threads inconsistently. The leftovers and run test files hold the same block again. The leftovers file even defines its own EnvList alias, while the shared workdir header's write_config takes a spelled-out vector of pairs.

The cause is plain duplication. The repeated pairs hide the one or two keys that actually distinguish each test. I'll move the EnvList alias into the tarnwell::testing header beside RunnerWorkdir. I'll also add a helper there, cpu0_config, that takes a duration and an optional extra list. It returns the five baseline pairs followed by the extras in the order given. write_config then takes a const EnvList&.

I could have given RunnerWorkdir a member constant or a fixture method. A free inline function taking the duration fits better, because the tests use different durations: 120s, 1, 1s, 2s. A constant would force every caller to patch DURATION afterwards. Keeping the extras as an ordered append, not a map, keeps the written YAML the same as today. That matters for the closed-stdout test, which compares normalised logs and expects them to be the same. I keep the CPU_RESIDENCY_HZ comment next to that entry inside the extras list so the reason stays with the key.

There is an edge case. Appending does not deduplicate, so a caller passing DURATION in `extra` would write it twice. No caller here does that. In the run tests, rteval_config already merges its own extras by finding and replacing same-named entries. Building its base from cpu0_config keeps that replace logic working on the returned list. Because the alias moves to the shared header, the local alias in the leftovers file has to go or it would clash. The run tests' k_short_stress and rteval_config base, and the leftovers' rteval_config and inline lists, switch over too. The rteval_config in the run tests probably still uses the long vector spelling for its own signature and return type. That spelling is the same type, so it compiles.

For tests, behaviour should not change at all. Every existing runner test should pass unchanged, and the closed-stdout log comparison is the strictest check that key order was kept. If I want something firmer, a small check could assert that cpu0_config("1s", {{"RUN_ID","x"}}) yields the five baseline pairs in order followed by RUN_ID.